Every yes/no question today opens with "Yes" as the default button. A stray Enter can then confirm something the user never meant to accept. Each question should be able to say which answer is the default, so a risky choice can default to "No". The scripted test prompter should record each question's default so that tests can check it.

Right now MessageBoxPrompter::questionBox always calls setDefaultButton(QMessageBox::Yes), and askYesNo takes no say in it. I am adding a Default parameter to askYesNo on the Prompter interface. The message box then sets Yes or No as its default button from that value. Every override has to follow the new signature, and ScriptedPrompter in the test helpers is one of them. Callers of askYesNo probably need a look too, to choose the right default for each question.

ScriptedPrompter already logs each question as "title|text" in a QStringList. I am keeping that format and adding a parallel std::vector<Default> called defaults, pushed in the same call, so index i of both lists belongs to the same question. This means including <vector>. The method still returns false when the answers queue is empty. Tests should pin which default each dialog asks for, and that questions and defaults stay the same length.